The levels and mute controls don't behave like the other edits. Muting an event, dragging event, batch or layer volume, liking or disliking a layer, moving mixer faders, reverb sends and reverb knobs, and trimming the master gain can leave the document clean when it has changed. They can also miss an undo step or leave playing voices out of step. The control-coverage test excuses all fourteen of these rows and only notes their faults. Each of these controls should mark the document changed, be undoable and update voices, and the test should hold every row to that.

The control-coverage table pairs a name with a lambda that drives one control on an OpenDocument and reports whether it did anything. For most rows that report comes straight from the action, for example ToggleEventLock(d.Ctx(), ...). The levels rows are different. SetEventMuted, SetEventVolume, MoveBatchVolume and SetLayerVolume are called and then the lambda returns true regardless. The event and batch volume calls and the mixer calls take raw pieces such as *d.project, *d.engine, *d.app or d.engine->reverb, not the document context. That means those edits probably never reach whatever marks the project unsaved, pushes an undo step or refreshes voices. The kAwaitingLevelsWork set covers this by turning those rows' failures into notes.

Once the levels work routes these controls through the document context, the test should drive them the same way. Event mute, event volume, batch volume, layer volume and master trim then report their own result. The master and group faders go through d.Ctx() too. The reverb send and reverb knob rows now take the app alongside the engine, which probably lets them mark the document and record undo. Those four mixer rows still return true, because as far as I can tell their setters don't report a result yet. Their unsaved and undo checks still apply once they leave the awaiting set.

For the drags I want the test to look like a real gesture rather than a bare setter. The volume setters take a gesture object that the caller holds, so each drag row creates a local EditGesture and passes it in. The gesture ends when the lambda returns. That should make one drag into exactly one undo step rather than one per intermediate value. Returning the setter's result also matters. A drag that resolves to the same level, or a mute on an already-muted event, may legitimately report no change. The harness should then expect no unsaved flag and no undo step, rather than being told something happened.

With every row in the table driven through the real path, the exemption list has no members left. I am emptying it rather than deleting it, so the lead can still park a row there if a new regression turns up. That includes "mute selection", "delete", "layer mute", "layer like" and "layer dislike", whose lambdas already return their action's result. They were listed only because the underlying levels code didn't yet set the flags the harness checks.

Elsewhere in the levels source there is a stray closing brace right after BatchMeanDb, before the single-event controls section. It has to go as part of the same rework, or the new signatures won't sit in the scope the rest of the file expects. The callers in the UI that still pass project and engine separately to the old setters probably need updating too. I should check every call site of SetEventVolume, MoveBatchVolume, SetLayerVolume, SetStripGain and the master gain setter.

The test should pin down four things for each of these rows. The document must be marked unsaved after a real change. Exactly one undo step must be added per action, including a whole drag. Undoing must restore the saved project text, which FirstDifference helps diagnose. Voices should reflect the new mute or level. Because the awaiting set is empty, any of those faults now fails the run instead of being noted.